The curvature tests carry their own hand-written reference: a loop that recomputes the Laplacian, compares every stored value and cell colour, and sums the squares. The report tests hold a second copy of the same formulas, plus the difference levels and RMSE. The copies can drift apart, and none of them covers a masked (NaN) point. I want all of these tests to check against one plain, obviously correct reference. I also want the curvature tests to pin two things: one reset returns every curvature name to empty, and the grading kernel can be run on a grid alone, with masked points, without publishing anything.

Today RandomGridsAgreeWithAPlainReference does the work of a reference inline. For every interior cell it computes the absolute five-point Laplacian in double and compares it with cArray. It checks cellColour against thresholds written as literal multiples of units (3.9, 2.6, 1.3 for a unit of 1.3), and it checks mt.totalSq against the summed squares. The report test's reference function repeats the same arithmetic and adds the difference levels and RMSE. That is two independent transcriptions of one algorithm, and the thresholds in the curvature copy are hard-coded to one unit value. I want one set of plain passes that both tests call, so that a wrong formula gets fixed in one place.

I use the shared plainPasses helper and compare its result with what the program published, through a firstDifference helper that returns an empty string when they agree. I prefer this to keeping per-cell EXPECT_EQs: with the per-cell checks, a single wrong formula produces a wall of failures, while a "first difference" message names the first field that disagrees. The seed stays in SCOPED_TRACE, so a failure can still be reproduced. Calling it with no comparison grid and interval 0 restricts it to the curvature figures. The <algorithm> include is no longer needed, and <cmath> is needed for NAN.

Two behaviours are not pinned yet. The first is reset. After buildDem on a 5×5 spike, C15 is 5. resetCurvature should then null cArray and zero cArrayMax, cArrayMin, MAX_CURVE and TOTAL_SQ. It should also zero the model's totalSq, maxCurve and curveCounts, along with cArrayCount, C15, C10, C5 and C. The test checks all of these names together, so that a reset that forgets one global fails. The difference tests get the matching check for resetDifference.

The second is the kernel. curvatureLevels takes a grid view, a unit, and a byte buffer to write into. The test hands it 16 bytes filled with 9 and asserts that the returned levels use that same storage. It poisons point (4, 4) with NaN. Only cell (3, 3) reads that point, so the figures should hold the eight remaining interior values: 0, 10, 0, 10, 40, 10, 0, 10. counts[0] should be 5. counts[3] should be 10, which is the first row and column of cells plus the three zeros, with the masked cell counted in no level. levels[15] should be overwritten to 0. cArrayCount should stay 0, which shows the kernel publishes nothing by itself.

The edge cases I care about are these. First, the border row and column of cells carry no value but do count in the lowest level. Second, a NaN must drop out of the counts rather than fall into a bucket. Third, the caller's buffer must not be reallocated. The accuracy test's new comparisonRmse check follows the same pattern for the difference side.